When a cell editor is open in the POI table and the user clicks another cell, the table row, or the column header, the typed value should be validated and committed before the click takes effect. If the value is invalid, for example latitude 95, the user should be told, the click should be ignored, and the editor should stay open so the value can be fixed.

The cell editor already watches its own line edit and combo box for key presses, and MainWindow::run commits before most commands. A mouse press on the table viewport or on the header viewport never reaches the editor, though. The plan is to have the editor also filter the view's viewport and the horizontal header's viewport. In eventFilter, a MouseButtonPress on anything other than the editor widgets, while the editor is open, returns !commit(). A rejected value then swallows the click, and an accepted one lets it through. Doing it in the filter, rather than in a view slot like clicked, is what lets the press be blocked before selection changes. While I am there, the editor should also stay placed over its cell when the table scrolls or a column is resized. Undo and Redo can then also go through commit, which replaces their special case.

The test opens a real corpus file. It puts 95 into the latitude of row 1 and clicks the name column at row 5. It expects exactly one message box, answered by DialogAnswerer, and the editor still open. It then enters 36.5, clicks again, and expects the editor closed and the cell reading 36.50000.